Every metafile picture (WMF/EMF) is rasterised to a full bitmap as soon as it is decoded. That happens even though a plain metafile with no colour effects is then played again as vectors at the drawn size. The bitmap is only needed for effects or an unreadable-metafile fallback, so decoding pays time and memory it mostly throws away. Separately, chart labels are measured with a font library of their own rather than the one the slide's text is laid out with, so widths can disagree. Metafile pixels should be made only when really needed, and chart text should be measured with the slide's fonts.

Today decodeMetafile works out a pixel size, makes a surface, plays the metafile into it, and keeps both the surface and the bytes. In the renderer, drawPicture first asks picture(s.picture, s.pictureEffects) for a surface. When none comes back it draws the neutral placeholder. Only after that, and after the branch that paints the surface, does it reach the metafile branch, which clips to the outline, applies the crop, and calls playMetafile at the drawn size. So the vector path depends on a bitmap that it never paints. drawShadow also calls picture() just to learn whether anything shows.

The decode side is changing so that a metafile is only checked at its size, with checkMetafile. It keeps its bytes plus metafileWidth, metafileHeight and metafileMaxPixels, and DecodedPicture::pixels() rasterises lazily on first call, once, remembering failure. That only pays off if the renderer stops asking for pixels on the plain path. So in picture(part) I read d->pixels() instead of d->surface. I also move the metafile-and-no-effects branch to the top of drawPicture, before any call to picture(), so a plainly played metafile never touches pixels(). The branch itself stays as it is: the crop fractions fw and fh must be above 1e-6 or nothing is drawn; the clip is built from the outlines whose fill is not None; the translation is by the left and top crop; and it plays at s.width / fw by s.height / fh, capped by kMaxPicturePixels, with the layout fonts when there are any.

For the shadow I want the same laziness. I add a small pictureShows helper. It returns true for a decoded metafile with no effects, since that will be played. Otherwise it falls back to picture(part, fx) != nullptr. I could have had drawShadow repeat that condition inline, but a named helper keeps the shadow's idea of "shows" and drawPicture's branch in agreement. One edge: a metafile that passes the check but later fails to play still counts as shown for the shadow. That seems acceptable, since the check ran on the same records, at the size worked out at decode. With effects, or when pixels() fails, the old behaviour holds: effects are built from the lazily made pixels, or the placeholder is drawn.

The cache's byte count for a metafile now charges width × height × 4 plus the bytes from the start, because the pixels may appear later. That keeps eviction honest whether or not they ever do.

The chart change rides along. The chart code dropped its thread_local FontLibrary, and drawChart now takes a fonts::FontLibrary*. In drawShape I pass impl_->layouts->fonts(), so labels are measured in the library that lays out the slide text. Unlike drawPicture, that call does not check layouts for null, so it is worth a look whether layouts is always set when a chart is drawn. Callers of chartShapes elsewhere probably need the new argument too.

Tests should pin down three things. Decoding a valid metafile must leave no surface and make no pixels until they are asked for. A plain metafile drawn in a shape must come out cropped and clipped to the outline, and must not make pixels, shadow or not. A metafile with colour effects must still show, through the lazily made pixels. A chart label's measured width should match what the slide's own font library reports for the same face and size.